The download subcommand of tavelin-cli is still a "not built yet" stub. It should take the same --charset and --size choices that render accepts, with the same validation and defaults, so users can actually download a rendered character set to the printer. Both commands should stay consistent.

Today render declares --charset and --size inline inside its own subcommand setup. --charset is required and must be one of CharsetOptionNames(). --size must be 16 or 24, and its default is captured for help. The charset helper file only maps names to profiles. Download now needs exactly the same pair. Copying the inline block would let the two commands drift apart, so I'm moving the declarations into this file as a function that takes the subcommand and the two bound variables. It goes here rather than in render because the name validation already lives here.

The header only forward-declares CLI::App, so the CLI11 include lands in this source file. Render then calls the helper instead of declaring the options itself. Font options are being pulled out separately. A test should pin down a few things for both subcommands. A missing --charset fails. An unknown name fails. --size 20 is rejected. The help text shows 24 as the default.